Turning a log with very long lines into pages is slow and heavy. Scanning a line for entity references (an ampersand up to the next semicolon) should use the project's common search over UTF-16 units, and must give exactly the same cut positions as it does today.

`TReferenceCuts::Build` walks the text with `std::u16string_view::find`. It looks for each `&`, then for the next `;` after it, and stops at the first ampersand that has no semicolon after it. `AfterOpen` and `BeforeClose` are sized to the text only once a pair is found. Long lines now stream through the page writer in parts, so this scan runs over very large strings. I want it to use the same `FindUnit` helper with a predicate that the other unit searches probably use. That keeps one search path to tune, instead of relying on `char16_t` traits `find`, which is likely slower. I am passing small lambdas for the two characters rather than writing another overload, so the helper stays generic.

The loop and bounds stay as they are. The one thing to confirm is that `FindUnit` returns `npos` when the start is at or past the end, as `find` does. That happens when `a + 1` equals the size, because an ampersand sits last. A test should compare the cuts against the old results for several cases: text with no ampersand, `&` at the very end, `&` with no closing `;`, nested or repeated ampersands before one semicolon, and several complete references.